When "check all" looks addresses up ahead, off the window thread, it must not swap out the process-wide name service while those lookups run. Other code in the process relies on that service, so Ping's lookahead answers should stay Ping's own.

The test CheckAllAheadTest.LookupsAheadRunOffTheWindowThreadAndAreAskedOnce holds requests to 10.0.1.1 until the other lookups have been made. Then it checks that the results come back named and that each address is asked only once. What it does not check is whether the lookahead leaves platform::CurrentNameService alone. If the lookahead installs its own service globally to capture answers, every other caller in the process gets redirected for the length of a check-all. Ping's lookahead probably needs to hold its own service, or pass one in directly, instead of replacing the current one.

To pin this down in the test, I capture the current service before the run. Inside the Script callback, which the test calls again and again while the lookups are in flight, I compare the current service against the captured one by pointer and fold the result into a flag. After CheckAllAndWait I assert the flag. Checking on every poll catches a temporary swap that is put back before the run ends, and a single check at the end would miss that. The test needs the NameService header included.